When I build a flash image, say box.bin, the tool leaves box_Merge.bin and its download file in the working directory. If I later open a download file with the same base name (box.dld) and then reset or close without building, the earlier box_Merge.bin gets deleted as if it were that job's leftover. The same happens when a later open of a same-named file fails. That merged image is a finished product and must survive. Only a merged image that the current job actually started writing should be cleaned up as one of its working files.

Right now a job opened from a download file treats the merged image of its name as one of its working files, whether or not it ever wrote it. In `TFormMain::BuildMergedImageAndDownload` the merged path and the download path are worked out from the opened name. A `box.dld` job and a `box.bin` job therefore point at the same `box_Merge.bin`. When the later job is reset, closed, or fails, the cleanup cannot tell "mine" from "left by an earlier build". So it removes the kept product.

The job needs to remember whether it has begun writing the merged image. I add `merged_image_written` to `JobState` and clear it in `ResetJobData`, so every new job starts without a claim. The cleanup that decides whether the merged image of a download-file job counts as a working file must then check this flag. That code lives elsewhere, probably in or near `RemoveWorkingFiles`, and still needs a look to wire the check in.

The flag has to be set in exactly the right place in this function. The early exits come first: `InputInTheWay` refusing to overwrite an input, and the check that the opened image is still at least `carried->file_size` bytes. Both return before anything is written, so they must leave the flag false. Any failure after those exits should still remove the merged image. So I set the flag immediately before `BuildMergedImage`. If `BuildMergedImage` fails partway ("Quorvane: Open file type error!"), it may already have left a partial file, and that file is ours to remove. The same holds for the logo, setting, and repack failures further down.

One alternative would be to note at open time whether a file of that name already exists and protect it. That breaks down because Start overwrites it anyway, after which it really is this job's file. Comparing contents or timestamps is fragile for the same reason. A flag tied to the moment of writing says exactly what is meant.

While I'm in this function I also rewrap the long lines, such as the `end_with` messages, the `ConvertAndPlace` call, the converter command string, and the `DownloadMatches` return, to the narrower column limit. This is layout only. The message texts, conditions, and call order stay as they are.

A test should build `box.bin` as an app image and keep the bytes of `box_Merge.bin`. It then opens `box.dld` and resets without building. Next it opens a 100-byte `box.img` that is of no variant, expecting exactly "Quorvane: Open file type error!", and then closes. Finally it asserts that `box_Merge.bin` still exists with identical contents. Existing tests that expect a failed Start of a download job to clean up its own merged image should keep passing, since that path sets the flag.